Today the analytics client puts every stored hit into one POST, so a large backlog produces a request the analytics service only partly accepts. The whole backlog is still deleted as soon as any response arrives, so the hits the service dropped are lost. The store has no size limit. A build with no analytics endpoint keeps saving hits that no later run can send. The client should send the backlog oldest first, in requests the service accepts whole, and delete lines only after a complete response. The store should have a bounded size. An unconfigured build should keep nothing. The user agent should report the OS release version rather than the kernel version.

Right now `startBatch` calls `fetchAll` on the store, joins every line with newlines into one body and posts it to "/batch". `onBatchFinished` deletes those ids once the request has an HTTP response of any status. The service takes at most 20 hits and 16 KB per request and drops the rest. A backlog larger than that, after a long offline stretch for example, loses everything past the limit, yet all of it is deleted. The unconfigured branch is the other problem. `startBatch` returns false and logs "hits kept", so the store grows forever in builds that never send anything.

My plan is to keep "one batch in flight" as the unit, but make a batch a slice. I fetch the oldest 20 with `fetchOldest(kBatchMaxHits)` and add lines while the body stays under `kBatchMaxBytes`. When a batch finishes cleanly, I start the next one, and I stop when the store is empty or a request fails. I considered splitting one dispatch into parallel requests, but sequential batches keep `m_reply` as the single in-flight marker, so `isBatchInFlight` and the "false while in flight" rule of `dispatch` keep their meaning. The first line of a batch always goes in, even if it alone exceeds 16 KB. Otherwise one oversized hit would sit at the head of the store and block every later hit.

"Any status" also needs tightening. A connection cut mid-response still produces a reply object. So I want a private `answeredInFull` check: lines are deleted only when a complete HTTP response came back, whatever its status code. A stalled request should fail instead of hanging the chain. `kRequestTimeoutSeconds` already exists, but tests cannot wait a minute, so I'm adding `setRequestTimeout(int msecs)`, stored in `m_requestTimeoutMsecs`. On timeout the batch's lines stay. The posting itself probably moves into the new `OneShotPost` helper, and I still need to check how it reports progress and completion.

For the unconfigured case I'm adding a static `isConfigured()` that checks whether the analytics endpoint base is empty. `send` logs the line and returns without storing it. The constructor returns before the initial `dispatch` and before the timer starts. `startBatch` checks the URL before touching the store, so an unconfigured build never opens it. The header comments on the class, the constructor, `send` and `dispatch` need rewriting to match.

For the size bound, the constructor gains an `int storeCapacity` parameter, after `parent` so existing callers still compile. Its default is `KKGARecordStore::kDefaultCapacity`. A default argument needs the full class, so the header now includes the store's header instead of forward-declaring it. Which hits the store drops when it is full is the store's decision, and I still need to confirm it. `userAgent` now reads the version from os-release through `systemVersionString`, which replaces `kernelVersionString`. Any other callers of the old name need updating, and the comment needs the "12_0_0" form.

Tests should pin down several things:
- With 45 small stored hits, the requests carry 20, 20 and 5 lines, oldest first.
- Lines that add up past 16 KB are split, and a single oversized line still goes alone.
- A server error status still deletes the batch.
- A truncated response or a short timeout keeps the lines and stops the chain.
- With no endpoint, `send` stores nothing and no request or timer happens.
- The store never holds more than its capacity.
- The user agent carries the os-release version in underscore form.